Today the connection settings form owns all of the rules for checking and storing the database connection: when the main computer is possible, the code page 1254 and driver checks, and what gets stored. The unattended set-up needs exactly the same rules. Those rules should live in one place that both paths follow, so that the form and the unattended set-up cannot drift apart in what they accept and store.

At present ConnectionSettingsPolicy defines its own ConnectionChoice enum with MainComputer, Terminal and Manual. It decides whether the main computer is possible by checking that the Data folder exists under the app folder. Its private SaveManual, SaveMainComputer, SaveTerminal, Connect and StoredValuesWithServer do the actual work. They refuse values that cannot be encoded in code page 1254, refuse values the driver cannot carry, connect the checking connection, and write the computer kind and server. None of this can be reached without the form's policy. I am moving those rules into a shared app/ConnectionChoice header. The unattended set-up can then follow them too, and the policy becomes a thin adapter.

The cleanest split is to keep the policy's own state: the way picked, the action, and whether the values are verified. Only the checks and storing move out. The bare enum of ways becomes SetupKind. The name ConnectionChoice moves to the shared side and becomes a value carrying the chosen way together with its values. A private Chosen(manual, mainComputer) builds that value. The shared checks hand back a plain notice, which the policy converts with ToMessage, so the shared code stays free of the form's Message type. MainComputerPossible moves to the shared side as well and takes the app folder.

Callers also need renaming. The form's onComputerKindChosen and this test must use SetupKind in place of the enum. The form probably also keeps the ConnectionChoice it saved. The test should still pin down the action sequence for each way. It should also check that manual values are stored only after a passed test, with the manualNotVerified refusal otherwise.